The CreditBoxTest case that checks the order of the credit box parts does not match the project's formatter output. The trailing comments on the table of cases are indented one column too far. The vector of expected part positions is wrapped one element per line, where the formatter would put it on fewer lines. Any formatting check or format-on-save run rewrites these lines and produces noise. Bring the test in line with the formatter without changing what it tests.

The test PartsComeInTheOrderOfHowTheMenuOpened walks a table of cases. Each case sets manualPaused, a numeric field, HALL_OF_FAME_ENABLED and whether Credits->HiscoreData holds shelltest::kHallOfFame. It then calls Init and collects the Y positions of "HOW TO PLAY", "HALL OF FAME" and "CODE" into a vector of float/char pairs. It sorts that vector by Y and compares the letters against the expected order string. The logic is fine. The problem is that the layout disagrees with the formatter. The trailing comments sit one space further out than the widest initializer needs. The parts vector is broken after each brace pair and aligned under the opening brace, where the formatter prefers breaking after the opening brace and packing the three pairs onto one continuation line.

I will change only whitespace and line breaks. The values stay the same: the numbers, the booleans, the expected strings "hfc", "fhc" and "hc", and the sort-then-compare logic. So the test keeps pinning down the same menu ordering. I could reflow the vector by hand some other way, but matching the formatter exactly is the point, so that a later format run leaves the file alone. Other files may need the same reformatting, and that is probably worth a look with the formatter over the whole tree. Afterwards the test should compile and pass unchanged.